The tag reader can read a file's tags but cannot report how long the audio plays. The main window needs each waiting file's length to estimate time left during a run. We need a way to get a file's playing time in seconds for every supported format. It must quietly give nothing for text files, missing paths and fifos.

Today the tag reader opens files through TagLib only to pull tags. The new time-left estimate needs per-file durations, so I am adding ReadPlayingSeconds next to ReadTrackTags. It returns an optional double so callers can tell "unknown" apart from a real length. Before TagLib touches the path, I stat it and accept only regular files. That means a fifo never gets opened, so the reader cannot block on it, and a missing path returns nothing. I ask for Fast audio properties, since the controller probably reads many headers as a run starts. A length of zero or less, a null FileRef, or any exception also returns nullopt.

The test walks every format from Formats() with a seven-second sine and accepts a 0.2-second tolerance, because fast property reads on compressed formats are approximate. A plain WAV is held to 0.01. The test also pins nullopt for a text file named .mp3, a missing .flac and a freshly made fifo named .flac. For the fifo, the test must show that the call returns and never reads it.